A fatal error anywhere in a run ends the whole process on the spot. The run's open files never get a proper close, and nothing can run after the error. It also means the tests for these stops must fork death tests. Those are slow, they have to redirect stdout, and they can only match the console text by regex.

A fatal stop should instead unwind back to the run's entry point. There the stop is reported on the console, every file the run owns is closed with its written content kept, and the run returns status 1. Tests should be able to catch the stop and check it directly.

At present Console::stop writes the stop text, flushes stdout and calls std::exit(1). The CDI outputs test therefore wraps each failing CdiOutputs::open and start_line call in EXPECT_EXIT, and the pass-1 test has to dup2 stdout onto stderr so the matcher can see the messages. The root cause is that std::exit skips unwinding, so RunState and the files it owns are never destroyed.

Console::stop will throw a FatalStop instead. run_tarvair wraps the run stages, catches the stop, reports it through Console::report and returns 1. Console::report prints the stop's lines, pauses if the stop asks for it, flushes the held-back progress line, prints the stop text unless it is blank, and flushes stdout. I am keeping the make_unique<RunState> inside the try, so the files are closed before the stop is reported. A bad_alloc should be caught there too and reported as an out-of-memory abort.

In this test file, the death test becomes EXPECT_THROW of textio::FatalStop on both calls. Each call gets its own scoped CdiOutputs. The console messages are held in a CaptureStdout, which is finished before the later checks. I still need to check every other std::exit path and every other death test that depends on the old behaviour. The tests should pin down that open() with the fourth output flag and start_line(7) with the second flag both throw rather than exit, and that the run can continue afterwards.